Loading a saved computation graph copies every node's serialized parameters. The message parser builds its own string for each record's parameter bytes, and then each node parses its parameters from that copy. For graphs with large parameters, such as long texts, this is wasted memory and time. Reading should use the parameter bytes where they already sit in the input. It must still accept and refuse exactly the inputs the protobuf parser accepts and refuses, and build the same graph from them. A saved graph must never load differently, or start or stop loading, because of this.

Today the deserializer parses the whole input into a model_graph::Graph. Each model_graph::Node then owns a copy of its serialized_params. node_from_proto takes such a Node, looks up the type by name, checks the constructor index and parses the parameters from record.serialized_params(). same_record also compares two Node messages by name, parameters, constructor id and children ids. The parameter bytes therefore exist twice: once in the input and once in the parsed message. That copy is the thing I want to remove.

I could keep the generated parser and move the strings out afterwards, but the copy out of the input has already happened by then. Arenas or lazy fields would depend on protobuf build options I don't want to rely on. So I will read the two small messages myself. Graph has repeated nodes = 1 and last_node_id = 2. Node has id, name, serialized_params, children_ids and used_constructor_id. I read them with CodedInputStream and WireFormatLite::SkipField, and each record keeps a string_view into the input for its parameters. node_from_proto becomes node_from_record over a plain NodeRecord. It hands the parameters to util::parse_checked as a pointer and a size, and same_record compares NodeRecords.

The risk is that a hand-written reader quietly drifts from the real parser, so the edge cases have to match. Scalar fields follow last-one-wins, and that includes a record's name, id and parameters, and the graph's last_node_id. children_ids may arrive packed, unpacked or mixed, and a packed run can be cut inside a varint. An int32 may be encoded as a ten-byte negative. Unknown fields of every wire type, and known numbers seen with the wrong wire type, are skipped the way the parser skips unknown fields. Tag 0 is refused, both at the top level and inside a record. Stray group ends, unclosed groups, lengths past the end, truncated tags and field number 0 must fail exactly when the parser fails. The name is a proto3 string, so bytes that are not UTF-8 probably make the parser refuse, and the reader has to refuse them too.

The test should be differential, not a list of expected outputs. For any byte string, if model_graph::Graph::ParseFromString refuses it, the reader must fail with a message starting "runtime_error: could not parse model_graph.Graph". If the parser accepts it, the graph the reader builds must equal the one it builds from the parser's own SerializeAsString of the message. I compare the root's op name, hash h0 and received id. This catches both kinds of mistake: refusing something the parser allows, and accepting something it rejects.

For inputs I will hand-build the cases above with a small tag and field helper. Bodies stay short so a one-byte length is enough. The records are built from FromIntOp and AbsOp parameters. I then add fuzzing: every constructor graph from every_constructor_graphs, serialized and also mutated at a random byte twelve times with a fixed-seed mt19937. A fixed seed keeps failures reproducible, and each failure message names the graph and the byte position.

The existing NodeFactory test calls node_from_proto with proto records. It needs to build a NodeRecord from each case's record, copying the id, name, serialized params, children ids and constructor id. Its assertions can stay as they are. Other callers of node_from_proto probably exist and still need a look.